After creating two new phases with OK and deleting the second, the first new phase, which has never been saved to a file, must still count as an unsaved edit so the user is asked about it. Otherwise the user could lose it without warning.

Today on_button_create_new_phase_ok_clicked selects the new last row, then sets state.phaseLibraryModified and state.lastEditedLibraryRow to that row by hand. That bypasses libraryPhaseEdited(), the path an ordinary edit probably takes. That path likely keeps whatever bookkeeping the delete button relies on to move the edited row along. So after deleting the second new phase, the first one may no longer register as edited. I route the new phase through libraryPhaseEdited() instead of copying more state updates into the slot, because a new phase with nothing on disk really is an edit of its row. I still need to check that libraryPhaseEdited does nothing unwanted when called right after paint_phase.

In this file, the MainWindow declarations, I only add blank lines between the phase, Historical, Config and Price Plan tab sections so the groups are easier to read. No declaration changes here. The test extends okTwice. After the two OKs it deletes the second phase. It then expects the rows A and NEW_PHASE, phaseLibraryModified still true, and lastEditedLibraryRow equal to 1.